The render-pass draw tests only check one lit cube at a time, so nothing shows that a pass holding many objects draws each one correctly. If one draw's per-object constants (position, colour, material shading) carried into the next, every existing test would still pass. I want a test that puts a dozen cubes of different colours and materials into a single pass and checks that each one appears at its own place, in its own colour and alpha, with its own shading, and that the empty space between them stays the clear colour.

Today the draw tests cover one lit cube with the default shaders, and separately skipping destroyed and invisible renderables and drawing duplicates twice. The lit-cube test only compares the brightest texel against the darkest, so it shows that shading happens but not what value comes out. No test has many objects with different materials sharing one pass. That is exactly where stale or shared per-draw constants would show up: the object transform, the material colour and the shading weights are rewritten for each renderable, and a mistake there leaves every object looking like the first or the last.

I want the expected values to be exact, so I remove everything that depends on geometry. Each material gets only an ambient term. Diffuse is zero, and the highlight exponent is 1000, so narrow that the highlight cannot reach the camera. A face then shows the ambient weight times the colour, whatever the light direction. I use 0.8 for the first six cubes and 0.4 for the other six, which should read as 204 and 102 in 8-bit channels. The same six pure colours (red, green, blue, yellow, magenta, cyan) repeat across the two groups. If two objects share constants, either the colour or the brightness comes out wrong. I also give the second group alpha 0.6, so I expect 153 there against 255 for the first group. That catches alpha mixing too. I allow a tolerance of 1 in each channel for rounding.

For placement, I use an orthographic camera instead of a perspective one, so world units map linearly to pixels. The view is 12 by 9 units on a 96 by 72 target, which is 8 pixels per unit, and the camera looks along +z from z = -10. The cubes sit on a 4 by 3 grid: x at -4.5, -1.5, 1.5 and 4.5, and y at 3, 0 and -3. They are scaled 0.75, so each face is 1.5 units wide. A cube's centre pixel is then at 12 + 24 × column and 12 + 24 × row. I sample there. I also sample 12 pixels to the right, which is 1.5 units from both neighbours' centres and 0.75 units past their faces. That texel must be exactly the clear value, 0xff000000, because the clear colour is opaque black. I skip this check for the last column, since it has no neighbour to the right.

I build the pass the way the existing tests do: the default vertex and pixel shaders, the default rasterizer state and a fresh colour target. Render is called with ClearRenderTarget and UnbindRenderTargetAfter, and the texels are read back afterwards. The materials live in a plain array that outlives the renderables. The renderables are kept in a vector of unique_ptr, so they stay alive until the readback is done. This needs the memory and vector headers at the top of the file.

I considered one pass per cube, or twelve separate renders. I decided against that because it would not exercise what I care about, which is several draws in a row inside one Render call. Using distinct colours and two ambient levels, not a single material, is what makes a leaked constant visible instead of hidden.

The test should pin down these things: every cube's centre has its own colour times its own ambient weight, and its own alpha. The gap between neighbours stays cleared. The texel count matches 96 × 72, so that an indexing mistake fails loudly. The failure messages name the cube, the channel and the hex texel, so a leak can be traced to the draw it came from.